The parameter-option tests are not laid out the way the project's formatter would lay them out. The nested conditional that picks the extra CLI arguments and the RunCli call are wrapped by hand. Reformat them to match the formatter's output, with no change in behaviour, so the format check passes.

In the ParameterOptions test, the chain of conditionals that picks `step` has its `?` markers at uneven columns. The `"watermark-"` and `"stamp-"` branches sit closer in than the `table.command == QLatin1String("watermark")` branch. The RunCli call inside the `run` lambda also splits the argument list after `"-o"`, which pushes `dir.path()` onto its own line. This is probably not what the configured formatter produces. The companion test for operation parameters shows the same pattern: an `if` with an initializer has its condition broken in an odd place. So I think these files were simply never run through the formatter.

I will only re-wrap the code. I will pad the first two ternary conditions so all the `?` markers line up. I will break the RunCli call after the opening parenthesis so the QStringList concatenation stays together. The argument order, the `nullptr, err` arguments and the ternary branches all stay the same, so behaviour cannot change. Nothing new needs a test. The existing assertions on minimum, maximum and default values are still the check, and the formatter check passing is the real goal.